The job steps wait on the printer in several places: while the ribbon sensor or the job status reports busy, and at the end of a job while the card finishes. Each wait hard-codes its interval twice, once for the sleep and once for the "(N s)" progress counter. If one changes without the other, users see wrong elapsed times. The printer app also works out the sensed ribbon again from the raw version byte. I want the wait intervals defined once, in one place both the filter and the app can share. The job steps should also hand out the ribbon they sensed.

Right now `CheckPrinter` keeps retrying `CheckRibbonSensor` while `DescribeResult` reports `Severity::Busy`. Each pass calls `h.Sleep(std::chrono::seconds(2))` and adds 2 to `waited` for the info message. `JobStatus` uses the same pair of literal 2s. `EndOfJob` sleeps 3 seconds, then polls every 2. Its counter starts at 3 and the message prints `waited + 2`. So each interval is written once as a chrono duration and once as a bare integer. Nothing ties the two together, and the progress text is only correct while someone keeps them in step by hand.

I'll move the intervals into a shared timing header as named durations: a busy retry, an end-of-job settle and an end-of-job poll. Both the sleeps and the counters then come from the same value. A small local helper turns a `std::chrono::milliseconds` into whole seconds for the text. I'd rather derive the counter from the duration than keep a parallel integer constant, because two constants could drift apart just as the literals can. The helper truncates, so any interval that isn't a whole number of seconds would under-report in the messages. The messages only have whole-second resolution anyway, so the constants should stay whole seconds. In `EndOfJob` I hoist the poll seconds into a local so the loop step and the reported `waited + poll` can't disagree. With today's values the first report is still settle plus poll, the same as the current 3 + 2.

For the ribbon, `CheckPrinter` already computes `RibbonFromSensor(m_version[1])` to report it. I'll store that in a member before reporting, and let the app read it through an accessor instead of calling `RibbonFromSensor(m_steps.Version()[1])` itself. The member is only set when `CheckPrinter` reaches the end and returns -1. On the early failure returns it keeps whatever initial value the class gives it. I need to check that `JobSteps.h` declares it with a sensible default. I also need to check that the app only reads it after a successful start, which is probably the case since `Start` bails out on failure first.

Other things have to move with this. The include moves from `filter/MX4100.h` to `filter/PrinterCalls.h`, so I have to confirm that `CheckRibbonSensor`, `PrintJobStatus` and the other device calls used here are declared there. The timing header must exist and be visible to both the filter and the app builds. The header needs the new member and its accessor.

A test should drive the steps with a fake host that records each `Sleep` duration, plus a scripted sequence of busy results. It should check that each recorded sleep equals the matching named interval. It should check that the info messages count up by that interval in whole seconds, starting at 0 for the busy loops and at settle plus poll for the end-of-job wait. It should also check that after `CheckPrinter` returns -1, the exposed ribbon equals `RibbonFromSensor` of the second version byte, and that the same value reached the report.